Automation scripts can drive tabs, tables, lists, menus and text controls, but not tree views. There is no way to ask a tree for its selected node, to walk all of its nodes, or to read or change a node's Text, Expanded, Selected, Focused, Level, Index, Count and HasChildren, or to call GetItem and Expand on it. Tab bars also lack GetItemRect. Scripts written for the Delphi-style object model need these names to work on Qt trees and tab bars. A node that has been removed from its tree must give a clear script error, never a crash.

Right now a QTreeWidget probably falls through to the generic widget wrapper, since the class map has no entry for it. Scripts see it only as a window control, with no Selected or Items. QTabBar is in the same position. The class map lists QTabWidget, the table, list, menu and text kinds, then QWidget, so both need entries placed ahead of QWidget.

The real obstacle is that QTreeWidgetItem is not a QObject. The wrapper machinery wraps QObjects, so a node has nothing to hang on. I'll add a small QObject, TTreeNode, that stands for one item. I'll also add TTreeNodes, which stands for the whole node list. Qt has no such list, so Items returns it through adaptorOf, parented to the tree. TTreeNodes collects nodes depth-first with QTreeWidgetItemIterator. In the test tree, Count is 4 and index 3 is "Tiere".

Lifetime is the hard part. I can't use a QPointer to an item, and a bare pointer dangles once the item is deleted. So TTreeNode stores a QPointer to the tree, the item's path as row numbers from the top, and the item pointer. On every use, item() walks the path again and checks that it still lands on the same pointer. If not, it throws NembraError with "Der Knoten ist nicht mehr im Baum". One side effect is that moving sibling rows also makes a node stale, and that is accepted. I considered keeping one persistent adaptor per item, but that needs a map that must be kept in step with item deletion. Making a fresh node for each result, and having TTreeNodeWrapper delete it in its destructor, is simpler.

Edge cases: GetItem on the node list and on a node checks the bounds and calls outOfRange. Selected with no current item returns null, because TTreeNode::of returns nullptr. Index is the row within the parent, or within the top level. Expand(true) uses expandRecursively on the item's model index, and otherwise just expands the item. SelectedIndex has no Qt counterpart, so it returns 0. IsVisible must be false under a collapsed parent. For tab bars, GetItemRect returns a TRectClass, probably built from the tab's rectangle. I still need to check how that fits the existing rectangle wrapper.

registerWrappers has to add QTreeWidget and QTabBar before QWidget, and TTreeNodes and TTreeNode before QObject. The class-order test's expected list changes to match, and the implementation file needs the QTreeWidget include. A new test should pin down several things. Selected's Text is "Abies", its Level is 1, Focused is true, and IsVisible is false. Recursive Expand expands the item. A child's text can be set through GetItem. Items Count and GetItem(3) return "Tiere" with Index 1. After the selected item is deleted, reading Text must fail with DISP_E_EXCEPTION and the exact message.